When the console receives more output than it keeps, each view quietly drops its oldest lines. What remains looks like everything that was said, so someone reading the transcript or a tab cannot tell that earlier output is gone, or how much is being kept. Each view that has lost lines should say so in one line at its top, giving the capacity currently in force. The transcript should present this line the way it presents other non-output lines. Views that have dropped nothing should look exactly as they do now.

Today each view's queue is written through `write`, which calls `dropOldest` on the document. That function counts the blocks, subtracts one for the empty block after the last line break, and removes the excess from the top. Nothing is left behind to mark the cut. The existing flood test reflects this: after 1000 printed numbers and a 30000-character line, the transcript starts at "< 951" and the output tab at "951", with nothing above them. After `setCapacity(1)` the transcript is just "< 42". A trimmed view and a complete one look the same, and that is the gap I want to close.

I plan to keep a single note block at the top of each view that has dropped lines. Each `Queue` will record which capacity its note names, with 0 meaning no note yet, and will carry a prefix for the note: the transcript uses "# ", as it does for its other non-output lines, and the tab logs use none. The text is "console: older lines dropped, keeping the newest N", which probably matches the log view's wording. I considered pushing the note through the queue as an ordinary line. It would then count against the capacity, get trimmed like any other line, and slide down as output arrives. A separate top block tracked by the queue avoids all three problems.

`dropOldest` therefore has to step over the note when one exists, both in counting the excess and in where it starts the removal. It also has to report whether it removed anything. A small `trim` will then put the note in place whenever something was dropped or a note already exists. The second condition matters when capacity goes up: nothing is dropped, but the old note would otherwise name a number that is no longer true. The note function returns early if the stored capacity already matches. Otherwise it rewrites the existing block in place, or inserts a new first block. When a queue is marked full, `write` clears the whole document, so the stored capacity has to go back to 0 before the note is added again.

The style also needs care. In the transcript, the prefix uses the prefix format, which is green, and the message uses the text format. `write` and the trimming paths now need the note style passed in, so their call sites will change. `setCapacity` probably has to trim every view through the same path, so that lowering the capacity adds or updates notes as well.

In the test I will pin down the following. After the flood, the note comes first in the transcript, with the "# " prefix, and first in the output tab, without it, both naming 50. The first fragment of the transcript's first block is green. Subsequent commands leave the note at the top rather than trimming it away. The fourth tab, which dropped nothing, stays empty. After `setCapacity(2)` the input history tab also gets a note naming 2. Going from 1 up to 3 and then logging an info line changes the note to name 3, keeps the line that was there, and adds the info line after it.

One existing check depends on the old capacity. The surrogate-pair cut check assumed capacity 1 was still in force. Now that the test raises it to 3, I will set it back to 1 before checking, so the view shows only the note and the cut line.